Loadable modules such as the secret-store and camera modules are always looked for beside the application binary, and nothing says where a module was actually taken from. Packaged or relocated installs may keep modules elsewhere. Module lookup should follow one shared rule, and a successful load should be traceable in debug logging.

Right now KeychainSecureStore::load builds the default path itself, as QCoreApplication::applicationDirPath() joined with moduleFileName, unless the caller passes a path. ModuleCameraSource repeats the same expression in its constructor. Two copies of the rule will drift, and neither can find a module installed outside the binary's directory. When a load succeeds it is silent. Only a failure reaches qWarning with the QLibrary error. So when someone asks which module file is in use, there is no answer.

I'll move the default location into a shared kit::modulePath(fileName) helper in kit/core/Modules.h. Both the keychain store and the camera source will call it. An explicit modulePath argument still wins, so tests that point at a fixture module keep working. On a successful resolve of orvaneLoadSecureStore, I'll log the path under a moduleLog category with qCDebug, so it stays quiet unless enabled. The failure message stays as it is. The static entries cache is still keyed by the resolved path, so each module is tried once. A test should check that an empty modulePath resolves through the helper and that an explicit path is used unchanged.